The HTTP listener keeps its own small class that closes a socket on every exit path until ownership is handed over. The project already has a shared owner for file descriptors in its base library, so this is a second copy of the same idea. Other parts of the server are also moving their shared pieces into common base and platform code. The listener should use the common descriptor owner, and the private class should go away. Binding and starting must behave exactly as they do now: a socket that fails is still closed, and a missing socket still fails start-up.

Today the listener file defines TSocketHolder next to its request-state struct. It takes an fd, closes it in the destructor when the fd is non-negative, cannot be copied, and has get() and Release(). It is used in two places. Bind wraps the freshly created SOCK_STREAM | SOCK_CLOEXEC socket so that every early error return closes it. Start wraps the fd returned by Bind, returns false when the fd is below zero, and passes it to MHD_start_daemon as MHD_OPTION_LISTEN_SOCKET. Nothing in this file needs the class beyond that, so it is only a local copy of what base/scoped_fd.h is meant to provide.

The plan is to include base/scoped_fd.h, delete TSocketHolder, and use TScopedFd in both places, calling Get() where the code now calls get(). I am not adding a new owner type or keeping a thin alias. The common type is the one the rest of the codebase should use, and an alias would just keep the duplication alive under another name. Before switching, I still need to check the TScopedFd header. The swap is only correct if its constructor takes a raw int, its destructor closes only non-negative fds (because Bind can return -1 and socket() can fail), it cannot be copied, and it has a release operation under whatever name it uses.

The release path needs the most care. Bind probably hands the fd back by calling Release() on socket_holder at its successful return, and Start may release listen_socket once the daemon owns it. Those call sites must be renamed to whatever TScopedFd provides. If one is missed, the build fails, which is fine. The real risk is a semantic mismatch: if TScopedFd's release closes the fd instead of only giving up ownership, the fd would be closed while the daemon still uses it. I also want to be sure there is no other place in the file that constructs or names TSocketHolder after the class is gone.

For tests, the existing listener tests should pass unchanged. Start with an unusable address should still return false with the "cannot create a socket" or bind error text. A successful Start on port 0 should still report a real port and accept connections. If TScopedFd has its own tests, they should cover a negative fd being left alone and a released fd not being closed.